Printing a report from the preview window "Visualização do Relatório" needs two things it does not do today. First, when the user picks Imprimir and no printer is left on the system, they should get the same notice they get before every report, and no print dialog should open. Second, the print dialog should also offer the chosen printer's own options. Without this, the user is left with an empty dialog and the job cannot be fine-tuned.

The header comment describes the painter and the preview window. It says the print dialog covers printer, paper, copies, collation and duplex. It names the dialog's "Imprimir para arquivo" choice, which writes the file named there, and it says job failures from CUPS are shown in an error box. It says nothing about a printer that disappears while the preview is open. The preview can stay open after the start-of-report check for a printer has passed, so by the time the user chooses Imprimir the printer list may be empty. The path through the print-dialog seam would then open a dialog with nothing to pick. I want the preview's Imprimir to check for a printer first and show the existing warning text, probably reusing the same message as the pre-report check instead of adding a new one. The printer's own options probably need the dialog to expose the driver's settings, and those settings then have to be carried into the PDF handed to CUPS. I will also stop naming the dialog's label literally in the comment, since that text may differ.

A test should go through the seams. With no printer available, the dialog seam must never be called and the warning must appear. With a printer present, the dialog opens as before and the chosen options reach the print hand-over.